On GCC-compatible builds, the portable bit-scan fallback in lowest_set_bit is compiled out. Tests therefore never exercise it, and a bug there would only show up on other compilers. The scan should be reachable and checkable on every build, with lowest_set_bit keeping its current behaviour.

Today lowest_set_bit returns __builtin_ctzll(word) when __GNUC__ is defined. Otherwise it runs an inline loop that shifts the word right until the low bit is set, counting steps. Under GCC or Clang that loop is never compiled, so nothing checks it there. I want the loop in its own inline function, lowest_set_bit_scan, always defined and used by the non-GNU branch. Then tests can call it directly. I am not dropping the builtin or forcing the fallback through a macro, because that would slow normal builds or need a separate configuration to test.

Both functions still require a nonzero word. The loop never ends on 0 and the builtin is undefined for it, so tests must avoid 0. A test should check that lowest_set_bit_scan matches lowest_set_bit for single bits at positions 0 through 63, including the top bit, and for words with several bits set. Existing callers stay unchanged.